Plotting a data file today means holding every parsed value of every chosen column in memory as plot series before anything is drawn. Axis fitting and legend placement work over those full in-memory arrays. For very large files this costs memory equal to the whole data set, even though drawing only needs to pass over the rows once. I want a way to read a file that keeps only what fitting and drawing need, such as column ranges and series styling, and then draws the series from the file in blocks. The existing whole-file path must keep working and give the same axes as before.

Right now `ReadDataFile` reads a whole `cli::DataTable` and immediately turns it into `PlotData` through `PlotDataOf`. That moves or copies each chosen column into `data.x` and the series' `y` vectors. The `DataFile` then carries copies of the shown name, choice, layout, x title, bad-row count and that `PlotData`. `SetUpGraphForData` hands `file.data` to `FitAxesToData`, which scans every value for plottable ranges. So the design assumes every row is resident, and there is no point at which a file could be read without keeping its rows.

To change that, the `DataFile` should own the table itself rather than its values. A series then becomes two things. One is its style: name, pen, and which Y axis. The other is the column index it draws from. I'll split the current `SeriesOf` into a `StyleOf` that builds a `SeriesStyle` and an `AddSeries` that fills `file.series`, with the column recorded alongside it in `seriesColumns`. `ReadDataFile` gains a `RowKeeping` argument. `Keep` uses `cli::ReadDataTable` as now. The other mode uses `cli::ScanDataTable`, which I expect keeps ranges per column but not rows; I still need to check what it retains. The table's choice, layout and bad rows are then read through `file.table` rather than copied fields, and the name through `ShownName()`.

Axis fitting no longer needs values, only their ranges. The fitting code moves to a `PlotRanges` of per-series `SeriesRanges`. `RangesOf(file)` builds those from `table.Ranges(column)` for X and each series column. Its counterpart over a `PlotData` keeps the in-memory path working. I prefer this to computing ranges lazily from blocks inside `FitAxesToData`. Ranges gathered while reading cost one pass that happens anyway, and fitting stays independent of how rows are stored. For drawing and legend placement without resident rows, `ForEachSeriesBlock` walks `cli::ForEachRowBlock` and hands out matching X and Y spans per block. `ExtentOf` reports the two ranges and the row count a streamed draw probably needs up front. Legend corner selection correspondingly becomes counting covered points per corner frame, block by block, and then picking the freest.

The whole-data path still needs a `PlotData`, so `TakePlotData` consumes the file. It keeps the old move-at-last-use rule, now over X plus `seriesColumns`. A column chosen as both X and a Y, or as Y twice, must be copied at every use but the last. Otherwise a later series sees a moved-from empty vector. Each `SeriesStyle` is moved into the `SeriesData` slice before its `y` is taken. `ExtentOf` and `ForEachSeriesBlock` use `seriesColumns.at(series)`, so a bad series index throws rather than reading past the end. `ReadDataFile(options)`, which reads from `std::cin`, stays on `Keep`, so callers relying on it behave as before.

Beyond this file, the header needs the new types and declarations. Existing callers that passed three arguments, such as the gallery test, must name `RowKeeping::Keep`. Any code that reached into `file.data`, `file.choice` or `file.layout` has to switch to the table or to `TakePlotData`. The legend helpers change shape along with this. `DrawPlotData`'s pen scaling gets factored out as `ScaledPen` so a block-wise draw can reuse it.

For tests, the gallery check should compare axis coverage against `RangesOf(file)`, not recomputed ranges, and it should still pass unchanged. I'd also pin down that a scanned file and a kept file of the same CSV give identical `PlotRanges` and fitted axes. Another case: a column used as both X and Y comes through `TakePlotData` with both vectors full. Blocks from `ForEachSeriesBlock` should concatenate to the kept column.